Every single-class component module repeats the same three exported entry points: class-object lookup, register and unregister. Each copy also has its own local export macro. The modules for CKvtAuthorize and CKvtAuthenticate are two of these copies. I want them declared once from a shared place, so they stay identical across modules and can't drift.

Today each module that serves one class defines a local ZYR_EXPORT macro. It then writes DllGetClassObject, which forwards to GetSingleClassObject<T> with its CLSID. DllRegisterServer forwards to RegisterModuleClass with the CLSID and kProgId. DllUnregisterServer calls UnregisterModuleClass and always returns S_OK. The only things that differ between copies are the class, the CLSID and the prog id. That is exactly the shape of a macro. A function or template can't produce extern "C" exported definitions in the including file, so I'll put a ZYR_SINGLE_CLASS_MODULE(T, clsid, progId) macro in the header that already declares GetSingleClassObject and the register helpers. It has to sit after the namespace closes and use fully qualified names, because modules invoke it at global scope.

The argument order needs care. GetSingleClassObject takes the served CLSID first and the requested one second, so the macro's parameter names must not shadow the clsid argument. Naming the requested one "requested" avoids that. Each module then drops its ZYR_EXPORT definition and its three functions in favour of one macro line. I should also check whether any other module still uses ZYR_EXPORT. Tests should confirm that the three symbols stay exported with C linkage and default visibility. They should also confirm that a request for a CLSID other than the served one behaves exactly as before, and that unregister still returns S_OK.